The canvas mouse-move benchmark no longer matches the canvas tools' interface, and it should be brought back in line. The host interface now reports the pointer read-out through a caption setter and zooms via the picture position plus a zoom step. The tools own their hit regions and take Qt mouse buttons. Until it is updated, the benchmark does not build, and hover cost across map sizes cannot be measured.

The benchmark's QuietHost still overrides setCoordsText and zoomAt. CanvasHost now declares setCoordsCaption instead of setCoordsText, and mainpicPosition plus show_zoomed_picture instead of zoomAt, so those overrides fail to compile and the struct stays abstract. The benchmark also builds its own AreaRegions, reshapes it, and passes it into the CanvasTools constructor. It then calls mouseMove with a bool. The tools now keep m_regions internally and expose regions(), and mouseMove takes Qt::MouseButtons.

So I update QuietHost's overrides: an empty caption setter, mainpicPosition returning a default point, and a no-op show_zoomed_picture. Nothing here exercises zoom, so a null position is fine. I construct CanvasTools with just doc, state and host, then call tools.regions().reshapeAll(doc). Reshaping through the accessor, rather than keeping a separate regions object, means hit-testing runs against the same regions the tools actually consult. The regions must be reshaped before sbarrow_Click and before the timed loop, so hover hit-testing has real regions and the setup stays out of the measured cost. The loop passes Qt::NoButton, which keeps it a pure hover with the pointer's random path unchanged. No assertions are needed, but the benchmark should compile and run across its size range.